The firmware exports are still stubs. VQP_BackupFirmware and VQP_UpgradeFirmware return E_NOTIMPL for every family, so nobody can save or restore a device's flash through the property API. The existing tests rely on that stub answer.

Backup and upgrade should really work. A start request should return S_OK, E_FAIL or E_INVALIDARG as the header documents. Closing a handle should deal safely with an operation still in progress.

The tests need to check real behaviour rather than the missing feature. The family-dispatch checks should also use the same assertion style as the rest of the suite.

The firmware test NotStartedFinishReportsFailure opens an HD sim handle and checks two things. VQP_FinishFirmwareOperations with nothing started gives E_FAIL. VQP_BackupFirmware gives E_NOTIMPL. That second check only holds while the handler's BackupFirmware is a stub. Once the backup runs, an HD device that can tell its flash would start a worker and return S_OK. So the check has to change.

The test is about failure paths without a running operation, so I want the backup start to fail here rather than succeed. The header says a start returns E_FAIL when an operation is unfinished or the device cannot tell its flash. The other path named there is a PCIe or USB HID handle, but that would mean a second handle. The test reads better on the one HD handle it already has.

So I inject E_UNEXPECTED on SimOp::kDeviceInfo before calling backup, and expect E_FAIL. This relies on the start querying device information synchronously, before the worker is spawned. That matches "cannot tell its flash" in the header, but I need to confirm it in the handler. I also need to check that SimOp is imported into this test file the way SimFamily and SimInterface are. The injected error must not leak through as the return value: the contract says E_FAIL, not the device's code.

The family export test loops over a NULL handle and handles of the wrong family. Each HD, CVBS and HID export must say E_INVALIDARG there. I move these checks to property_test::Same, the shared helper the sim methods tests now use with True and False. That keeps the suite in one style. The helper probably comes from sim_fixture.h, which this file already draws SimHandle from, so only a using declaration is needed.

The wrong-family answers matter more now. The macro that gave E_INVALIDARG for a failed lookup and E_NOTIMPL otherwise goes away, and those exports dispatch for real. The PCIe handle answering the HD exports without E_INVALIDARG should still hold.

Elsewhere, the handler destructor must cancel and join a running worker before control_ and the firmware fields go. It must also disable enabled events. The header comments for close, backup and upgrade and for the progress callback describe those rules.

The test should pin down that finishing without a start reports E_FAIL. It should also pin down that a backup start which cannot read device information reports E_FAIL and starts nothing. Further tests should cover a NULL or empty path giving E_INVALIDARG, progress stages only rising, and a close during a running worker returning cleanly.